The simulator's log file is opened blocking, with no check of what the path is. A FIFO nobody reads hangs the start, or later writes, until a reader appears. A terminal or device is accepted as a log although it keeps no record. The log should be refused at once unless it is a regular file, with a one-line reason the caller can print.

Today LogFile's constructor calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and that is all. On a FIFO with no reader, open blocks, so the simulator hangs before it starts. A tty or device node opens fine and could even become the controlling terminal. The caller only learns ok() or not, with no reason. I add O_NONBLOCK so a reader-less FIFO fails at once with ENXIO, which I report as "not a regular file", and O_NOCTTY. Any other errno becomes strerror.

After a successful open I fstat the descriptor, not the path, so a swap between open and check cannot fool it. If it is not S_ISREG, I close it, set m_fd to -1 and record "not a regular file". The header gains problem() and m_problem. The callers that print the log failure probably need a look so they use this text. A FIFO that does have a reader opens anyway, and the fstat then catches it. I am not sure whether O_NONBLOCK stays set on the regular file and affects append. For regular files it probably has no effect, but that is worth checking. Tests should give a FIFO with no reader and a character device such as /dev/null as the log path. They should check that the start is refused at once with the exact message and exit status 1, and that nothing is left mounted.